Transfer progress is hard to use today. The delegate gets only a fraction and a speed text. The speed comes from one process-wide switch, so two connections cannot differ. On a pipelined transfer the text can time one burst of acknowledgements and swing wildly. Nothing notices a dead link short of the general timeout. Disconnecting from inside a failure callback may also leave a session held. We want these things: byte counts with a smoothed rate, speed texts that each connection can switch on or off, keepalives that ride out short stalls and detect dead links, and a clean disconnect from the failure callback. All of it should be covered by tests.

The transfer code now reads the clock at the start of each chunk through `chunkStart`. It reads it only when the process-wide `shouldUpdateSpeed` flag is set, and it turns that chunk's elapsed time into the speed text. On a pipelined link, acknowledgements arrive in bursts. When one chunk's time covers just the tail of a burst, the speed text reports a rate far above what the link carries. The flag is global, so any connect sets it for every object. Stalls have no handling of their own, and a disconnect asked for mid-transfer is deferred through `disconnectPending_` in `endTransfer`. The test file needs to pin down each of these behaviours.

For the rate I'm sampling progress at every report and measuring from the newest sample at least a second old (or from the start, early on). I'm not smoothing per chunk with an exponential average. A window in wall time is independent of chunk size and of how acknowledgements cluster, and it matches what a reader of the numbers would compute. The test does exactly that. `CountingDelegate` records each `connectionDidTransferBytes` call with a steady-clock timestamp, and `observedRate` rebuilds the rate over the last second of reports, or since the call began when the call was shorter. The delegate's final rate has to land within a factor of two of that figure. In pipelined mode the parsed speed text must too (`speedOf` reads "12.34 MBps" style values). Stop-and-wait skips the text check, because there the old per-chunk timing was never the problem.

The rate comparison only means something with real latency, so the test runs through a `LatencyProxy` that adds 10 ms each way. The pipelined file is over 16 MB and the stop-and-wait one is about 384 KB. Both are long enough that the round trips before the first byte barely move the rate. The ordering checks are stricter than the rate checks. There must be one count per progress report, and each count's event must come right after "progress". Every total must equal the size, `done` must rise strictly, and the last `done` must equal the size.

For speed texts, each object gets its own optional setting that wins over the flag, and unsetting it hands control back to the flag. The test connects two objects, which leaves the flag at 1. It switches one object off, drops the flag to 0 and switches the other on. Then it checks three speed texts on one object and none on the other, clears the setting, and checks that the flag rules again. At the end it restores the flag to 1 so other tests are not disturbed.

For stalls, `PausingDelegate` pauses the server at the first progress report. It resumes after a set time, or only in its destructor. With a 1 s keepalive interval (libssh2 makes it two), a 3 s pause, a 10 s timeout and a count of three, the pipelined upload and the stop-and-wait download must both complete intact and take at least 2.9 s. With a count of one and a 60 s timeout, a pipelined download of `kLarge` must fail in under 15 s. The failure must be `FRXSFTPErrorTimedOut` with reason "timed out" and the message "The server did not answer its keepalive messages.", and it must leave no partial or temporary file. I chose the file sizes so the transfer is waiting when the pause hits.

Last, a delegate that disconnects from `connectionDidFailOperationWithError` must leave no session held, even when the failure comes after the remote file is already open. One case is deterministic: resuming onto a longer local file fails with `FRXSFTPErrorLocalFile`. The other is a race. A thread swaps a file and a directory with `renameat2` and `RENAME_EXCHANGE` while downloads loop, until twelve `FRXSFTPErrorNotRegularFile` failures arrive. That catches the open-then-check path with high probability. This needs `fcntl.h`, `stdio.h`, `<atomic>`, `<chrono>` and `<cstdio>`.